The zelvora tool misbehaves when it starts with its standard input closed or pointing at something unusable, such as a directory. It should not quietly misread or hang in that case. It should fail cleanly with status 1, and its help text should say that unusable input is a failure.

Today `main` calls `zelvora::guardStandardOutput()` first and then parses with CLI11. Nothing looks at descriptor 0. If a caller starts the tool with stdin closed, the next file the program opens can take descriptor 0. That file is then treated as input, and output or locks may end up on the wrong file. If stdin is the folder "/", reads fail in ways the exit codes don't describe. I'll call a shared helper, `apps::guardStandardDescriptors()`, from "common/standard_streams.h" as the very first thing in `main`, before the output guard and before anything opens a file. Placing it in common code rather than writing a local check in this tool lets the other tools use the same guard, though I still need to check whether they do.

The exit-status help for code 1 becomes "output or input could not be used", so the listed meaning covers this failure too. Tests should run the binary with stdin closed and with stdin as "/", each with the 15 s limit. They should check that it ends rather than hangs and returns the documented status with a message on stderr. I still need to confirm what the helper does in each case, probably reopening a closed descriptor on a null device and rejecting a directory.